When the language file is damaged, empty or the wrong kind of file, the command-line tool carries on. Its messages come out as raw keys, its service keys are missing, and library warnings may land on the console. It should instead say once, in English and naming the file, that the language file cannot be read, ask the user to reinstall, and fail the run without contacting any service.

Today PrepareCliProcess reads the OEM ini, loads settings and endpoints, then loads cloud credentials without ever checking that the language file gives anything back. Both messages and service keys come out of that file. If it is truncated or foreign, the messages print as bare keys or blank text, and a recognition run probably goes ahead with empty keys. I check the file once in PrepareCliProcess, right after the endpoints are read. If it is unreadable, I print the English message that names the file. The message cannot be localised because no text in the user's language is available. Then RunCliRecognition checks again and returns kExitFailure before it builds a job. That keeps the message single, keeps preparation uniform, and stops the run from reaching the cloud.

"Readable" means both the text section and the message section have entries. That covers an empty file, a truncated file, a foreign file and a folder. libgsf can also print warnings when it parses a damaged file, so its log output should go to the debug trace and not the console. A test should overwrite en.dat with junk and then check three things: exit status 1, stderr holding exactly the one prefixed line, and no cloud requests.